The MINT DQS logic block pass collects postamble cells, VFIFO paths, leveling muxes and delay chain paths into DQS logic blocks, but it ignores the LFIFO cell. That cell ends up in no block, so any later step that works per block misses it. I want the LFIFO treated as a path of its own, reported under its block in the same naming style as the VFIFO path. It should join the block it is connected to, and start a new block only when nothing links it to an existing one. The existing path tests should cover this for every family they already exercise.

Today the pass seeds DQS logic blocks from enable controls, VFIFO cells, clock phase selects and delay chains. Each block is printed as its name followed by its groups: a POSTAMBLE group, a VFIFO_PATH group, a LEVELING_MUXES group and, per delay chain, a DELAY_CHAIN_PATH group. No group exists for the LFIFO. Once the fixtures build a memory interface that includes an LFIFO, the pass leaves that cell out of every block. Code that relies on block membership, such as placement of the block's cells together and the links between blocks, then has nothing to say about it.

The fix is to treat the LFIFO like the VFIFO. It becomes a path kind with its own group, named after the block with an _LFIFO_PATH suffix, holding the LFIFO cell. I model it on the existing VFIFO path handling and keep it out of the postamble or VFIFO groups. Folding it into the VFIFO group would blur two different FIFOs and make the printed blocks harder to read. The VFIFO path is also keyed to its DDIO writers through the DATAINLO and DATAINHI ports, which do not apply to the LFIFO.

The harder question is which block the LFIFO joins. In the Dralen cases the expected output puts it in the same block as the VFIFO and the leveling muxes. The message "MINT: Created 3 CPS cells and 0 new DQSLBs" stays the same there, so the LFIFO must attach to an existing block and must not make one. In the Mirtel case with both VFIFO writers, and in the postamble/VFIFO case above it, the LFIFO comes out as a new block of its own after the others: DQS_LOGIC_BLOCK_1 in one case and DQS_LOGIC_BLOCK_2 in the other. So joining has to follow connectivity and must not assume the LFIFO sits beside the VFIFO. On Dralen the link probably runs through the clock phase selects that the leveling muxes already gather. On Mirtel nothing links it, so it seeds a block. Because it gets the highest index, LFIFO seeding has to happen after the existing seeds, so that the block numbering for enable controls, VFIFOs and delay chains stays as it is.

I also check the edge cases. A design with no LFIFO must print exactly what it prints today, because other cases in these tests are unchanged. An LFIFO must land in one block only, even if it is reachable from two. And a block seeded by an LFIFO should get no POSTAMBLE or VFIFO group.

Outside this file, the shared test helpers that build the MINT fixtures probably need to create the lfifo cell, since the expected strings name "lfifo" without any per-case setup. The DQSLB creation code needs the new path kind and its printing. Whatever consumes block groups downstream still needs a look, so the new group is either handled there or harmlessly ignored.

The tests should pin down a few things. The group name and its position after LEVELING_MUXES when the LFIFO shares a block. Standalone blocks for the Mirtel cases, with the expected indices. The unchanged CPS and DQSLB counts in the Dralen mux cases. And the fact that existing bus links, such as the DQSBUS edges to the dq clusters and the link from DQS_LOGIC_BLOCK_1 to DQS_LOGIC_BLOCK_0, are unaffected by the extra cell.